The peer comparison of our RINEX output against Debian's convbin checks every epoch, satellite and value. It never checks the loss-of-lock (slip) flags on carrier phases. A wrong slip flag corrupts every downstream phase solution, so a regression in how we set it would pass unnoticed. The comparison should also check the slip flags, for both RINEX 3.04 and 2.11 output. A disagreement should be allowed only in the cases known to be the peer's fault or a free choice. Those cases must be documented, and every other mismatch must fail the test.

Today compareObservations gathers the peer's values per instant, because the peer can write one instant as two epochs. It then checks each of our values against those candidates within the tolerances. The slip bit, LLI bit 0, is read into each ObsValue but never looked at. I will gather the peer's slip bits per instant, satellite and type next to its values, ORing them across the peer's epochs at the same instant. Then, for each phase type (types starting with 'L') whose value already agrees, I compare our bit with the peer's.

A strict equality check is not possible. I went through the mismatches by hand against the lock times in the messages, and they fall into three groups. First, at an arc's start each side flags by its own rule: we always flag the first phase of an arc, and the peer's arcs begin later wherever it lost a message. Second, a signal sent without a phase carries a zero lock time, after which the receiver carries on with the earlier one. msm7.rtcm C02 7I shows this: 671.744 s, then 0 with no values, then 671.744 s. The peer reads that as a loss, while the writer now skips signals without a phase in lossOfLock and compares the next phase against the last phase's lock time. Third, in streams that mix legacy and MSM messages, the peer keeps one lock state per satellite and band for both kinds and compares their different indicators, so its flags there mean nothing.

The acceptance rule follows from those groups. If only we set the flag, the instant must be our arc's start. If only the peer sets it, the instant must be the peer's arc start, or our previous epoch must have no phase value for that satellite and type. To find arc starts I scan each file once and record the first time each "satellite type" key has a value. Accepted differences are collected separately in Tally and printed as counts, so their volume stays visible. Anything else becomes a problem.

I considered modelling the peer's rule exactly instead of whitelisting. That would mean copying convbin's lock logic, including its mixed-stream defect. The comparison would then prove agreement with a bug rather than correctness. The whitelist is narrow and each of its cases is justified by the data. For mixed streams I turn slip comparison off entirely. The agreesWithPeer caller decides this from the message numbers in the file, treating observation messages below 1071 as legacy and 1071 and above as MSM.

There are edge cases in finding our previous epoch. If this is our first epoch, or the satellite is missing from the previous one, that counts as a gap. Peer arc starts are compared with a small tolerance, because times are keyed as doubles. Our own starts come from the same keys we iterate over, so an exact match works there. The rule that flags a zero lock time seen again a second or more later changes the writer as well. The file comment should state that both sides treat that as a loss, and that a lock time which otherwise stays the same is none.

The test has to pin down three things. Every slip flag difference outside the documented cases is a problem. The same check runs on both the 3.04 and 2.11 outputs. The C02 case stays accepted only because of the gap rule. The printed counts give a quick check that the accepted set does not silently grow.